The RTF picture decoder source does not follow the project's formatting conventions. Lines are wrapped at a narrower width than elsewhere, so simple conditions and returns are split across several lines. Trailing comments are padded into columns, and constructor initialiser lists put their commas at the end of lines. Trivial one-statement functions and switch cases take three or four lines each. The decoder, its header and the parser should be brought in line with the house style so that future diffs stay small and readable. Behaviour must stay exactly the same.

The decoder file mixes two styles. Long boolean conditions are wrapped at roughly a hundred columns. Examples are the bitCount check in parseDib, the area comparison in largest, and the constructor declaration in the header. Trailing comments on the DibLayout members are padded with extra spaces to line up. The constructor puts its initialisers on one line after a colon and has an empty body spread over two lines. Short helpers like paddingIsSane take four lines. Switch cases with a single statement and a break are split over several lines, for example RtfPictureProps::Dib, Unsupported, and the default in the WMF record scan. The companion header and the parser show the same patterns. Their Format enum sits on one line, their member comments are aligned, and the parser's main token switch spends three lines per case.

The cause is probably that this code was formatted with different settings from the rest of the project. The project style appears to allow long lines, with no wrapping at the old width. It keeps single-statement functions and case bodies on one line, and breaks constructor initialisers before the comma, with a one-line empty body. Trailing comments get a single space before them instead of column alignment, and enumerators go one per line. Every change I make follows from those rules. None of them touches logic.

I would rather run the formatter with the project's settings than adjust lines by hand. Hand edits would drift again, and this change should be reproducible. It should change whitespace and line breaks only. I considered keeping the column alignment of comments for readability. But the rest of the tree uses a single space, and aligned comments force re-indenting neighbours whenever one member is renamed, which is exactly the diff noise I want to avoid.

The risky spots are where joining lines could change meaning. I have to check that the bitCount list still names 1, 4, 8, 16, 24 and 32. The ternary in largest must still compare b's area greater than a's and return b in that case. paddingIsSane must still compare needed minus have against the larger of have and 1 << 20. In the decode switch, Unknown must still fall through into Unsupported and return the picture, and the DeviceBitmap and Wmf branches must keep their existing bodies. In the enum, only layout changes, so the enumerator order, and with it their values, stays the same.

The header gets the same treatment. The Format enum is expanded one enumerator per line, the member comments lose their alignment, and the explicit constructor declaration is joined onto one line with its defaults unchanged. The parser's initialiser list and token switch follow the same rules. Other files in the RTF reader are probably affected too and need a look, so that the whole component ends up in one style.

No new test is needed, since behaviour does not change. The existing picture-decoding and parser tests should pass untouched, and that is the real check that the change is whitespace-only. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the files are stable under the project's settings and will not churn on the next edit.